The shared-engine service's keys now come only from a root-only settings file, with no built-in fallback. When that file is missing or refused, the JQ client still sends requests with no token. It should stop before contacting the server and log which file is at fault.

Today `ZVProtocol_JQ::CallServer` checks only that there is a host, then goes straight to `ProcessRequest`. That was fine while the protocol keys always had built-in defaults. Those defaults are going away. The shared-engine keys will be read from their own file, and a missing, malformed or over-readable file yields empty values. In that case `ZVProtocol_Transport::GetAuthorizationString()` is probably empty, and the request would leave with no token. The server would answer with some failure that says nothing about the local cause.

So after the host check, I test for an empty authorization string. If it is empty, I log through `zvErrorLog()` with the path from `zvSharedEngineKeysPath()` and return `kNoToken`. I do this here rather than only in the backend's root check, because `CallServer` can be reached from other callers. The check must come after the host check, so that `kNoHost` still wins. A test should pin down three things:
- an empty token returns `kNoToken` without calling `ProcessRequest`;
- the log line names the keys path;
- a present token behaves as before.